The error screen's dismissal and the onboarding presentation need tightening. Dismissing the error screen should record "HelpRequestSent" only when a support request was actually sent, then close the screen. Onboarding should present only when a controller exists and something can present it, and should otherwise fall back cleanly. The remembered presentation answers are read from engine threads, so that access must be synchronized.

Today the class declares showErrorScreenForErrorString and dismissErrorView, and it keeps onboardingViewController_, errorViewController_ and surveyQuestionIDsSeen_ with no lock around them. The comment I'm adding says the engine reads the start date from its own threads, so the remembered answers can race. I'll add a mutable presentationMutex_ so const readers can lock it too. I still need to check which member holds the start date and make sure every reader and writer takes the lock.

For dismissal I'll give the error screen one handler, errorScreenDismissHandler(bool supportRequestSent). It emits "HelpRequestSent" only when the flag is true and always ends in dismissErrorView. That keeps the event out of the plain-dismiss path. For onboarding, presentOnboarding takes a completion and a notPresented callback. modalPresenter returns the window's root controller only when it can present now. If the factory yields no controller, or there's no presenter, notPresented runs instead of leaving the flow hanging. Tests should cover the handler's true and false cases, and both notPresented triggers.